The loaded-extension test fixture refuses to run whenever /tmp/bv_reaper_in merely exists, claiming another extension holds the pipe. A leftover FIFO from an earlier run trips it, even though the extension reuses such FIFOs. Setup should fail only when another process is actually reading that pipe, because only then would its replies mix with ours.

Today SetUp asserts that std::filesystem::exists("/tmp/bv_reaper_in") is false before loading the extension library. Existence is the wrong signal. A crashed or interrupted run leaves the FIFO on disk, and since the extension reuses an existing FIFO, that leftover does no harm. Yet it blocks every later test until someone deletes it by hand. The real hazard is a live reader on the pipe, probably another loaded extension, that would consume requests or answer them alongside ours.

I can detect a reader with POSIX semantics. Opening a FIFO with O_WRONLY | O_NONBLOCK succeeds only if a reader has it open. Otherwise the call fails, with ENXIO when there is no reader and ENOENT when the file is missing. So any failure means nobody is serving the pipe, and success means someone is. I close the descriptor right away and use O_CLOEXEC so it never leaks. Deleting the FIFO instead would hide a genuinely running peer. The assertion message should name the reader problem, and a test should cover a stale FIFO with no reader, which must pass setup.